On the buy block page, when the buyer edits the delivery place by typing into the place box, the tab's periodic clock tick repaints the page. Each repaint resets the box, so the caret jumps and an open drop-down list closes. Repainting should leave the place box alone when nothing it holds has changed, so the buyer can type his warehouse without interruption.

Today SetItems always clears the combo box and adds every item again. In text mode, TermsBlock::Paint also calls setEditText with the rules' place text every time. Paint probably runs on every clock tick, so the line edit's caret position is lost and any open popup closes even when the items and text are unchanged. I could add a revision counter like the one OwnWarehouse gets for its grid, but the rules' place items have no such counter. Comparing directly is cheap and stays local. So SetItems returns early when the count and every item's text already match the vector. In Paint, I call setEditText only when the box's currentText differs from PlaceText. In list mode I keep calling setCurrentIndex with PlaceItem.

One edge case is a list that differs only in order or in one entry. The element-by-element check still rebuilds it. The empty entry added for an omittable place compares as an empty string, which is fine. A test should open the block for editing and check that the place line edit is not read-only. It should then set the cursor to 2, call Tick on the tab, and expect the cursor to still be at 2.